When an event is posted from a thread whose top window is not handling anything in its loop body, the new event is still cloned from that window's leftover current event, which is stale. It should instead get fresh fields and carry the key code that caused it. Otherwise posted events inherit data from an event that has already finished.

Today Window::Post clones the new event from the top window's `current` whenever a top window exists. RunBody sets `current` before it calls the loop body and never clears it afterwards. So once a pass returns, `current` still holds the last handled event. A Post made outside any pass copies that stale record, for example from another runtime thread or between deliveries. `current` is only reset to an empty EventRecord in ResetForOpen, which is why it cannot signal "in a pass" by itself.

I'll add a counter, `passes_running`, to WindowState. RunBody increments it around the loop-body call and decrements it afterwards. It is a counter rather than a bool because deliveries can nest, and an inner pass must not end the outer pass's state. ResetForOpen zeroes it. Post uses `current` as the base only when the counter is positive. Otherwise it passes no base, so MakeEvent builds a fresh event from the thread's key_code. Clearing `current` after each pass would have worked too, but the nested pass would wipe the outer pass's event. The header comment on Post needs updating.

Tests should cover four cases. A Post inside a body clones the handled event. A Post after the body returns gets a fresh event with the key code. After a nested delivery, the outer pass still clones. After a reopen, the counter starts at zero.